The comments above the tests in the CLI command-line test file each begin with the leftover prefix "Item:". This reads like a tag from an old checklist, not like a description. It says nothing to someone reading the file now, and it makes the comments look as though they belong to some outside list. Each comment should simply state, as a normal sentence starting with a capital letter, the behaviour its test pins down. The wording should otherwise stay as it is, and the tests themselves should not change. This is a readability fix only.

Each test in this suite of CliCommandLineTest cases, built on CliArchiveTest, has a comment above it saying what the test guarantees. Examples are that a search which cannot run exits 1 with a message, that Ctrl+C stops every command, that progress covers every stage on a terminal, and that a second Ctrl+C ends the program at once. Every one of those comments starts with "Item:". After that the text continues in lower case, as if it were the second half of a label. Nothing in the file explains what "Item" refers to. The prefix carries no meaning and makes the sentences awkward, for example "Item: 1 with a message".

The fix is purely textual. I drop the "Item:" prefix from each comment and capitalise the first word so it reads as a sentence. One comment begins with a bare "1", meaning the exit code. Capitalising a digit does nothing, and "1 with a message" would read oddly at the start of a sentence. So there I write "Exit 1 with a message", which keeps the meaning and makes it read correctly. The comment about "-" for --csv starts with a quoted character, so it stays as it is without the prefix. Everywhere else I only capitalise: "Ctrl+C" is already capitalised, and "long", "the", "a", "with" become upper case. The continuation lines of the multi-line comments stay exactly as they are.

I considered rewriting the comments more thoroughly, since some are terse, for instance "The list's duration is the index's" style phrasing in a test name. That would mix a content edit into a cosmetic one and make the change harder to review. I keep the wording and only remove the label. I also leave the test names alone, because renaming them would change test filters and any reporting keyed on them.

There are edge cases in where the comments sit. Three are inside the #ifndef _WIN32 block: the line-break-in-a-name test, the native-paths test, and the second-Ctrl+C test that follows the SignalPending helper. They are only compiled on non-Windows systems, but comment edits cannot affect compilation on either side. The comment above ASecondCtrlCEndsTheProgramAtOnce follows the SignalPending helper, and I make sure I touch only the comment and not the helper. It is probably worth searching the rest of the test tree for the same "Item:" prefix so the style is consistent across files. I should check that rather than assume it.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The only thing to verify is that every comment in this file now begins with a capitalised word or a quoted token, and that no "Item:" prefix remains.